The Club Log status search freezes the program while it waits. It uses the synchronous HTTP helper, which spins its own event loop for up to thirty seconds, so the window does nothing useful until the server answers or the wait runs out. A look-up should run in the background. The program keeps working, and the answer, or the reason there is none, arrives later on the window thread, under the same address check, time limit and size limit as the blocking call. If the window closes first, nothing should be called back. A reply that arrives complete but oversized must also be refused, not passed on.

Today `run` does everything in one place. It refuses addresses that `addressAllowed` rejects, builds a `QNetworkRequest` with the no-less-safe redirect policy and the given headers, and sends it through a local `QNetworkAccessManager`. It then blocks in a `QEventLoop` until the reply finishes, the single-shot timer fires, or `downloadProgress` reports more than `maxBytes`. After that it turns the reply into a `SyncReply`: a "cut off" error when too long, otherwise status, body or a cleaned error string. Callers such as the Club Log form get the answer only after that loop returns, so the user waits on a frozen form.

I want a non-blocking companion, `askHttp`, that callers can use with the same `SyncHttp` limits. Reusing the limits and the error wording matters, because the Club Log form already formats these errors and logs them. So I split `run` into three parts. One builds the request. One reads a finished or abandoned reply into a `SyncReply`. What remains is the blocking driver. The synchronous path behaves as before: it builds the same request, runs the same loop, and calls `reply->deleteLater()` after reading. I could have run the synchronous helper on a worker thread, but a network manager with a callback on the owner's thread is simpler and is what Qt expects.

In `askHttp` the refused-address case still goes through `QTimer::singleShot(0, owner, …)`, so `done` is never called before `askHttp` returns; callers can rely on that ordering. I keep one manager per owner, found as a direct child by object name, rather than creating one per request. Because it is the owner's child, it and its replies go away with the owner. The finished slot is connected with owner as context, so nothing is called once owner is gone, which is what the header comment promises. Giving up is done with a single-shot timer parented to the reply, which therefore dies with it. On timeout the timer marks the reply with a property and aborts it. Progress beyond `maxBytes` marks a separate property and aborts, but only while the reply is still running, so no stray abort happens after completion.

In the finished handler the given-up mark yields a "no reply within N s" message. Without it, the reply goes through the shared reader, with the too-long mark passed as the flag. Otherwise an abort would show up as Qt's "Operation canceled", which tells the user nothing.

There is one edge case I also fix in the shared reader, and the callbook code gets the same guard. On a fast line a reply can finish before any progress signal shows it crossing the limit. So when the reply is finished and `bytesAvailable()` exceeds `maxBytes`, I treat it as too long. This now applies to the synchronous path as well.

Elsewhere, the Club Log form needs a handler that takes the reply and either shows the no-answer title with the button enabled again, or parses the JSON. It also needs to treat a non-200 status as no answer. Tests should pin down several things: an oversized reply that arrives whole is refused; a timeout gives the "no reply within" text; a refused address calls back asynchronously; and deleting the owner before the reply arrives means `done` never runs.